Three gaps in the editor's drawing support. The Drawing element command stays disabled everywhere, so users cannot insert a drawing at all. The drawing tool commands are enabled whenever the caret is inside a drawing, but choosing one does nothing. Tools that cannot act should be disabled, and the others should build their shape or constraint from the selected shapes. Drawings also should not be insertable inside another drawing's labels. Finally, releasing the mouse while a drag step is waiting on the kernel can end the drag while that step is still running. That release should be handled cleanly once the step finishes.

Right now the tool range from ID_DRAWING_TOOL_FIRST to ID_DRAWING_TOOL_LAST has only an update handler in CBaseView. That handler enables the command in edit mode whenever the selection has an enclosing tag_Draw, and no command handler exists, so choosing a tool silently does nothing. On the element side, IsUnavailableElement refuses ID_ELEMENT_DRAWING unconditionally, and MakeElementComponent has no case for it. Drawings are meant to arrive now, so both need to open up.

For the tools, I'll map a command range onto a new OnDrawingTool. It finds the enclosing DiagramComp, bails out unless the view is in kEditMode, and asks CreateDrawingCommand to build an action from the drawing's selected shapes. Creating the action may measure or redraw, so it runs inside a DrawTargetScope. PerformAction runs after that scope closes. The update handler can no longer lean on HasCommandHandler, the way the CCorvellView drawing handlers did. Once one range handler covers every tool id, that test would be true for all of them. So I'll enable a tool only when drawing::kTextLabelCommand matches it or DrawingMakerForCommand returns a maker for it. That keeps "disabled rather than doing nothing" true per command.

For elements, I'll replace IsUnavailableElement with IsElementRefusedAt(id, selection). It refuses a drawing only where the selection already sits inside a tag_Draw, because a drawing's labels hold text and values, not nested drawings. Also, MakeElementComponent has to return a new DiagramComp. OnUpdateElement already calls GetSelection() for EnclosingAllows, so I'll fetch the selection once there and pass it to both checks.

The tracker problem is re-entrancy. A tracker's MouseMove or SetCursor can wait on the kernel, and that wait lets window messages run. A WM_LBUTTONUP arriving then reaches OnLButtonUp, which releases capture and destroys m_tracker while its own step is still on the stack. Sleeping until the step ends won't work, because the step can't finish while we block it. Instead, a counter m_trackerSteps marks a running step, with an RAII guard so it drops even on early exit. OnLButtonUp asks DeferReleaseDuringStep first. If a step is running, the flags and point go into m_pendingRelease and the handler returns. RunTrackerStep replays that release through OnLButtonUp once the counter is back to zero, using std::exchange so the same release is never replayed twice. A move or timer tick that arrives during a step is simply dropped, since the tracker can't accept it mid-step and the next move carries the current position anyway. The replay relies on OnLButtonUp dispatching to the derived view's override, which I should confirm.

The CCorvellDialogView release handler needs the deferral check ahead of its teardown. CCorvellView's OnLButtonUp, and any other view that owns a tracker, probably needs the same check, and I should look at each. The header gains the PendingRelease struct, the optional, the counter and the two helpers, and the old drawing update handlers leave the CCorvellView file that held them, though CCorvellView's constructor still maps them. One edge case: if the tracker is already gone when the deferred release replays, the existing !m_tracker early return covers it.

Tests should pin down several things. The Drawing element is enabled in plain text and disabled inside a drawing's label. A tool id with no maker stays disabled, while kTextLabelCommand stays enabled inside a drawing. Choosing an enabled tool performs exactly one action. A release delivered during a simulated blocking MouseMove is not handled until the step returns, and is then handled exactly once. Moves arriving during a step never reach the tracker.